The stock-booking benchmark currently compares only two ways of writing a booking. One is the ledger's own path, with its row access, lock check and derived figures. The other is bare update+insert pairs. The ledger and other masterdata code are moving onto the common dataset helpers for editing, posting, locating and reading field values. We have no number for what a booking costs when it goes through those helpers. We need a third measurement that books the same stock and movement rows that way, on SQLite and PostgreSQL, with one article and with many. That lets us judge the helpers' overhead before relying on them more widely.

The benchmark file has two cases. BM_Buchungen runs kBuchungen bookings through the ledger, where each booking is one write transaction: the article is read, checked for another station's lock, its stock and derived figures written, and its movement row added to. BM_Roh runs the same count of plain update+insert pairs, each pair in its own transaction. Both are registered over SQLite and PostgreSQL and over 1 or kArtikelTabelle articles, with one iteration on wall-clock time. There is nothing between these two extremes. The generic dataset route that the ledger code is now adopting (BeginEdit/EndEdit, DatasetEdit, DatasetPost, GetFieldText and friends) goes unmeasured.

I'm adding BM_Helfer as that middle case. It sets up with the work folder, EmptyDatabase for the engine, and a skip with the same message when PostgreSQL isn't configured. Then FillArticles and CreateMessageController. It opens two Table cursors, one on "Lager" and one on "LagerBewegung", once before the loop. Opening per booking would measure table opening rather than booking. Each booking runs in a Database::Transaction. It locates the article by "Artikelnummer" and decrements "Bestandmenge" by one. Then it locates the journal row by "ArtikelNummer;AuftragNummer". If the row exists, its "Menge" is decremented. Otherwise a new row is inserted via SetFieldValues with Menge=-1 and Bearbeiter=bench/0 and posted. The references cycle through n % 100, so many bookings hit existing movement rows. That mirrors the ledger's "add to the movement row" behaviour.

The increment is shared between the stock and movement fields, so I'll pull it into a small function, Erhoehe. It takes BeginEdit's prior state, sets the field from FloatToText of the current float plus delta, and ends the edit with EndEdit against that prior state. This is the same BeginEdit/EndEdit pairing the ledger's berechnePreise now uses. It leaves an edit that was already open to its owner, and it goes through the helpers' edit-with-record-lock path rather than calling edit()/post() directly. Calling the Table methods directly would really be a variant of Roh and would miss the point. That point is to include the locking and posting the helpers do.

Edge cases: the locate on Lager should always succeed, since FillArticles provides the articles. I don't check its result, which is probably acceptable for a benchmark but worth a look if numbers look oddly fast. Artikel(n % artikel) keeps the single-article case hammering one row, which exercises the record lock repeatedly. Committing explicitly per booking keeps the transaction count equal to the other cases, so items_per_second stays comparable.

Otherwise, the file needs includes for Ob_Strings (FloatToText), Ob_DB_Editing, Ob_DB_FieldValues, Ob_DB_Navigation and Table.h. The header comment has to describe "Helfer". BM_Helfer gets registered between Buchungen and Roh with the same argument product and settings.

This is a benchmark, not a test, so what it should pin down is comparability. It should use the same booking count, the same rows touched, one transaction per booking, and SetItemsProcessed as iterations times kBuchungen. Correctness of the helper path itself is covered by the batch service tests that check stored stock and movement values.